The design-time test for package unloading copies the plugin into the shared gtest temp directory under a fixed name and never removes it. Concurrent or repeated runs can collide on that file, and stray copies pile up. Each run should use its own private location that is cleaned up afterwards.

Right now the test builds the copy's path as ::testing::TempDir() plus "designide_plugin_copy.so". It copies QUIMBEL_TEST_PLUGIN there with overwrite_existing and then dlopens it. That directory is shared across processes, so two test binaries running at once can overwrite each other's .so while one of them has it loaded. Nothing deletes the file, either, so it stays behind after the test ends. The fix is a per-test directory owned by an RAII object. I'm using the helper from TestSupport.h: a testsupport::TempDir whose Path() joins a file name onto a unique directory, and which removes that directory when the object goes out of scope.

One ordering issue is that the copy is dlopened as "second". The handle should be closed, or the refused load should already be gone, before `dir` is destroyed, and I need to check that the later code does this. Deleting a mapped file on Linux does no harm anyway. The test's assertions stay as they are. What matters is that the path is unique per run and nothing is left in the shared temp directory.